The thumbnail grid on a HiDPI display should get its thumbnails decoded at the JPEG decoder's reduced scale for the device pixels, the way the grid's scaled kind is meant to be made. Today the GUI HiDPI test checks only the bitmap's device pixel ratio and size, so it would still pass if the grid silently fell back to the strip's exact way.

In thumbnailsHaveTheDevicePixels, the grid cell's ThumbBitmap is already checked for a device pixel ratio of 2.0. When the fit resamples, it is also checked for a size of twice ThumbWidth by ThumbHeight. Those checks hold for both kinds, because the scaled thumbnail keeps the exact one's fit and bitmap size and differs only a little in its pixels. The decode hook now sends boxes of ThumbnailKind::Scaled to fitJpegScaled and everything else to fitJpegInBands. A routing mistake would therefore go unnoticed unless the test compares actual pixels.

So I build the expected image the same way the grid should. I load picture 1's stored JPEG through the store into a JpegImage, run fitJpegScaled on it with the grid's box, and compare device images. Comparing with deviceImage, rather than comparing the QImages directly, is probably needed so that the device pixel ratio metadata does not affect equality. For a picture that no reduction suits, fitJpegScaled takes the exact path, so the comparison still holds. The test needs the BandThumbnail and JpegImage headers.